The manager and admin screens still reach the database through a single global manager, so a screen cannot be opened against any other store. A test harness cannot hand a screen a fresh store, and the till cannot easily be pointed at a different one. The manager menu, reports, preferences, stock in, waste and stock transfer should all work on whatever store the caller passes in. Their behaviour for users stays the same.

Today SelectManagerAction, ShowReportsDialog, EditPreferences, StockIn, Waste and TransferStock take no store at all. Underneath them, the stock-in editor reads the global DbManager pointer for LoadActiveTransferLocations, LoadStockInItems and CheckStockMovement. That hidden dependency is the problem: callers cannot choose the store, and the screen table in the harness can only call argument-less lambdas. I am passing a TDbManager reference explicitly, not swapping the global before each call. A reference makes the dependency show in every signature and cannot be null, and the editor can keep it as a member, FStore, for its whole life. In this header a forward declaration of TDbManager is enough, because only references appear, so no extra include comes in.

The functions that change here are all menu and dialog entry points. Each one has to pass the store on to what it opens. SelectManagerAction probably forwards it to the actions it starts. StockIn, Waste and TransferStock give it to CreateStockIn, CreateWaste and CreateTransfer, which take it first. SelectAdminAction and SelectEndOfDayManagerAction stay as they are, since they do no store work themselves. Every caller still needs a look, such as the main till flow and the screen harness, whose Open now takes a TDbManager&. A test should build an editor on a separate store and check that its items, transfer locations and committed movements come from that store and not from the global.